The demo server checks each uploaded text against its own limit, but not the upload as a whole. A client can therefore send many texts that each stay just under the per-text cap and make the server take in far more than one packet should ever hold. The server should bound the total text in one data upload, drop a client that exceeds it, and keep serving other clients.

Separately, upload keys come from the client and are logged as they arrive, so a key containing a line break splits one log entry across two lines. Keys should be logged with control characters escaped, so each packet stays on a single log line.

At present `ReadText` passes only the per-call `max` to `m_conn.ReadString`, for example `kMaxText` (1 MiB) per text, and `kMaxUploadItems` caps the item count at 100000. Nothing limits the sum. I plan a per-connection `m_budget` that defaults to `SIZE_MAX`. `ReadText` will read with `std::min(max, m_budget)` and subtract the bytes it gets. `ReadUpload` will set the budget to `kMaxUploadBytes` (16 MiB) on entry and restore `SIZE_MAX` on exit through a small RAII guard, so every return path resets it and packets other than uploads are unaffected. Passing the budget down through every reader's parameters would also work, but it touches far more call sites than one member checked in the single place all text passes through. When the budget runs low, the failure reuses the existing `DropFor(what)` path and its message. The budget also counts the window name, and it probably covers any other texts read through `ReadText` during the upload.

For logging, I'll add `Printable`, which escapes bytes below 0x20 and 0x7f as `\xNN`, and use it for `i.key` in the upload line.

The test should check two things. First, a key "menu.a\nb" is logged as `menu.a\x0Ab`. Second, seventeen 1 MiB texts run out the 16 MiB budget, so the client is dropped with "bad string length 1048576 (data upload)". After that, a fresh client must still be able to log in.